When ESC or an exchange failure ends a calibration run during the measurement phase, the chart gives no sign of it. The settle phase's judgement line stays there, so the operator sees a settle verdict and cannot tell whether the measurement finished or was cut short. The chart should say how the measurement ended, under the settle line, the same way it already does when the settle phase is interrupted.

Today, when the settle phase ends early, its leaveEarly lambda puts SettleEndedText(how) on the chart where the judgement would have stood. Measure, on the other hand, just returns Leave(StoppedByOperator) on ESC, or Leave(lastFailure_) when the run empties, and writes nothing on the chart. The earlier judgement, for example "Установление: по показаниям", stays as the last word. A chart judgement seems to replace the previous one, so a measurement note cannot stand on its own line. It has to repeat the settle text with a newline and then the measurement ending. That means PhaseLoop needs to remember what it last told. I'll route both the settle judgement and settle's early-leave text through a TellJudgement that stores it in told_. A LeaveMeasurement then charts told_ + "\n" + the ending, gated on trace_ like the settle case, and returns Leave(how). If nothing was told, the ending stands alone. The wording should match settle's three forms (ESC, NoChannelLeft, ERR n), so I'll factor the shared text into EndedText(phase, how) and add MeasurementEndedText next to SettleEndedText.

The test drives CalibrateKu with del_ku = 3 so the settle phase runs out and judges "по показаниям". Then it ends the measurement two ways. One is ESC at the measurement's second cycle. The other is a NoReply fault injected once "Измерение 1" appears. For each, it pins the returned LinkResult and both chart judgements: the plain settle line first, then the combined line with "прервано оператором (ESC)" or "ошибка обмена (ERR 2)".